Several sources, including the fuzz invariant check header, don't match what our formatter produces. Macro continuation backslashes sit at uneven columns and calls wrap at odd places. A format check over the tree therefore reports diffs, and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

KEL_FUZZ_CHECK is a do/while(false) wrapper that prints "fuzz invariant broken at %s:%d: %s (%s)" with file, line, the `what` text and the stringized condition, then calls std::abort. Its trailing backslashes are aligned short of the column the formatter now uses, and the fprintf call breaks #condition onto its own line even though it fits on one. KEL_ASSERT, BUS_ERROR, the RegisterDescription constructor and several KelError constructions elsewhere drift the same way. I'll let the formatter's output decide every layout rather than hand-tuning or fencing macros off from formatting, so future runs stay stable.

This is whitespace only. Each backslash has to remain the last character on its line with nothing after it, or the macro silently ends early. The token sequence, format string and abort path stay identical. Other files with the same drift probably need the same pass. To check it, a clean build plus an empty formatter diff should be enough, and a failing KEL_FUZZ_CHECK should still print the same message and abort.